Header lines of the form "key: value" are cut at the colon by separate hand-written code in the head-value list, the message item's parameter lookup and the parameter string. The three should share one cutting rule so they cannot drift apart.

Today THeadValue::SetText finds the first ':' itself. It skips a line that has no colon or that starts with one. It adds the text before the colon as the key, and the text after it, with leading spaces dropped, as the value. TParameterString and TMessageItem::ParameterValue do the same first-colon cut with their own copies. I am putting one SplitHeaderLine into the ParameterString unit and calling it from all three. It returns the key and value as string_views and reports whether a colon was found. Only the shared cut moves into the helper. The per-caller rules stay with each caller. For SetText, those are skipping a missing or empty key and trimming leading spaces from the value.

The behaviour here should not change. A line without a colon, or with an empty key, is still skipped. A value made only of spaces becomes an empty string. A line like "a:b:c" still gives key "a" and value "b:c". Because the views point into each line, I copy them into std::string before adding them to FList. A test should pin down all of these cases, plus "Key: value" producing "Key" and "value".